The UI test helpers can find dialogs, read their control text, click buttons and answer message boxes. They cannot work with a tree view control. Tests of screens that show a tree therefore cannot check which items it lists or drive it the way a user would. The screen under test often runs in another process. What is wanted is a way for a test to list the items under a node, read their text, find a child by its text while ignoring case, read the current selection, and select or expand an item. Selecting or expanding should make the tree tell its parent what a real click would.

Today the helpers in this test-support file handle dialogs through plain window messages. They find windows, read control text, click buttons and spot a message box by the IDs of its controls. None of them touches a tree view. A tree's items are opaque HTREEITEM handles, and everything about them goes through TVM_* messages. The public header should get an opaque UiTreeItem alias declared as _TREEITEM*. That keeps commctrl.h out of the header, the same way UiWindow already forward-declares HWND__.

The real difficulty is getting text out of an item. TVM_GETITEMA takes a pointer to a TVITEMA, and that TVITEMA in turn points to a text buffer. The system does not marshal that memory between processes. If I pass a local struct to a tree in the launcher's process, the tree writes into addresses that mean nothing to it. One way out would be to accept only same-process windows, but tests drive screens that may live in another process. So I will allocate memory inside the window's own process. I plan a small RAII class, RemoteBuffer. It finds the owner with GetWindowThreadProcessId, opens that process with VM operation, read and write rights, and calls VirtualAllocEx. The destructor frees the block, and the process handle closes itself through CKernelHandle. One allocation holds the TVITEMA followed by a kMaxPath text area. I will fill in the struct locally with pszText already pointing at the remote text area, then write it into the remote block. I will also write a single zero byte where the text goes, so a tree that copies nothing still leaves an empty string. After the send, I read back kMaxPath minus one bytes into a zeroed local array, so the result is always terminated. If any step fails, or the message returns FALSE, the function returns an empty string.

The handle-only messages need no remote memory at all: TVM_GETNEXTITEM for root, child, next and caret, TVM_SELECTITEM and TVM_EXPAND. For these I will add a Send wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kAnswerMs. That way a hung target cannot stall a test. The wrapper returns false for a null window, so a missing control just yields null items or false. NextItem builds on it, and returns null both on failure and at the end of a list. TreeChildren walks TVGN_ROOT when the parent is null, otherwise TVGN_CHILD, and then follows TVGN_NEXT. TreeSelection asks for TVGN_CARET. TreeSelect and TreeExpand both require a non-null item and a nonzero result.

Using TVM_SELECTITEM and TVM_EXPAND rather than synthesizing mouse clicks is the point. They make the tree send its parent the selection-changed notification, and, the first time an item is opened, the item-expanded notification. Screens that fill children lazily depend on that second one. Clicking would instead depend on item rectangles and on whether the window is visible.

Edge cases follow from this design. Tree text longer than the buffer is truncated. A tree whose process cannot be opened returns empty text, even though the tree can still be walked. TreeChild compares with lstrcmpiA, so the match ignores case as the header promises. TVM_EXPAND on an item with no children probably reports failure, and callers should expect false in that case.

A test should pin down several behaviours: walking roots and children in order, text read back correctly from a tree in another process, case-insensitive lookup returning null when nothing matches, selection changing what TreeSelection reports, and expansion firing the parent's lazy fill. The header also needs <vector> and the new declarations.